The device-list CSV reader and its tests no longer match the project's formatting style. Includes are out of order, `<algorithm>` sits between the Qt headers, and the aligned column-name list is out of step. Some error-message assignments and string joins are wrapped by hand, and at least one line runs past the column limit. Please bring these files back in line with the formatter's output. Nothing should change in what they do: the same error texts, the same alarm-type words in the same order, the same results. That way later diffs show only real changes.

The reader behaves correctly today, but its layout has drifted from the style. In the include block, `<algorithm>` sits between `<QFile>` and `<QHash>` instead of after the Qt headers. The `ColumnNames` initializer has padding that no longer lines up across its two rows. `AlarmTypeWords` packs three pairs per row and then ends with one pair on its own line, which mixes two layouts. In `ParseRow`, the two `problem = {...}` assignments are broken by hand in places the formatter would not choose. The `portKey` concatenation in `Read` breaks after a `+`. The oversized-file message in `ReadFile` is one long line. The test files have the same kind of drift: unsorted includes, hand-wrapped `SetAlarmTypeMask` arguments, and a `starts` list laid out two per row with a string split mid-row.

The cause is probably that these edits were made by hand and never run through the formatter. I want to run the project's formatter over the touched files rather than fix each spot by eye. A hand fix would likely drift again. The formatter's output can be reproduced, so anyone running it later gets no diff.

The main risk is that a layout change turns into a behaviour change. I check every literal: each string in `ColumnNames`, each word in `AlarmTypeWords`, and each `tr()` text has the same characters, and only the whitespace around them moves. The order of `AlarmTypeWords` matters. The lookup uses `std::find_if` and takes the first pair whose word matches without regard to case. `AlarmTypeVideoFreeze` and `AlarmTypeSilence` each appear twice, once under the dialog's column word and once under a plain spelling. Putting one pair per line must keep them in exactly the same sequence, and it does. The trailing comma after the last pair is probably what makes the formatter break the table one entry per line, and that is fine.

Moving `<algorithm>` after `<QTextCodec>` is harmless, because these headers do not depend on each other's order. In the test file, `"alarm/AlarmRecord.h"` moves below `"FileText.h"`. The same sorting puts `"FileText.h"` ahead of `"FreeUdpPort.h"` in the dialog test, so both files now follow one ordering. The rewrapped `"...is already " "on line 2"` entry in the `starts` list is still two adjacent literals. The compiler joins them, so the expected prefix is unchanged. In the dialog test, apart from the include order, only the indentation of a continued byte-array literal shifts. The text inside the quotes stays the same, so the CSV written to disk is byte-for-byte identical.

This tidy-up should stay apart from the functional work going on next to it. The `DialogPrompts` header gains a declaration for putting long notify text into a box with details behind "Show Details...". That is a real behaviour change, and its implementation and tests still need their own review. I will keep this formatting pass to whitespace and include order, so a reviewer can skim it without hunting for logic.

For verification, the existing tests are enough. `unlistedPortsGetTheDefaultsOfAdd` should still build the same expected masks. `wrongLinesAreListedAndNothingIsRead` should still see eight errors with the same line and column prefixes. The CSV import test in the settings dialog should still accept and reject the same files. After that, running the formatter again over these files should produce no further changes. That confirms the layout matches what the tool produces, not just my reading of it.